The recorder's settings store holds the user password and the alert phone numbers, but older versions left that file readable by other users on the machine, and nothing closes it again. Separately, when the recorder cannot claim its single-instance slot because the per-user runtime folder is missing, misowned or has the wrong permissions, it quietly assumes another copy is running and exits without a word. The wanted outcome: an existing settings file is closed to other users at start-up and the result is logged, and an unusable runtime folder produces a clear error message and a non-zero exit, not a silent one.

Today the constructor treats any false from `m_directory->Register(kMainCaption)` as "another instance holds the caption": it calls `ActivateExisting`, sets `m_anotherInstance` and ends. Underneath, the runtime folder falls back to `/tmp/norvi-<uid>` and is created with `mkdir(…, 0700)`, and the result of that call is ignored. If someone else already made that folder, or it is a link or has loose permissions, registration fails and the program mistakes that for a second start. I am making `Register` report three outcomes, so that a failure is kept apart from "held elsewhere". On failure, the recorder writes the directory's error to stderr, shows a message box built from a new "runtime folder unsafe" string and that error, sets `m_endRequested`, and ends with `m_exitCode = 1`. The settings program needs the same split in its `InitInstance`, so that it cannot send a reload request to a process it does not own.

For the settings file I am adding `MakeRegistryPrivate`, which calls into the store and logs only when something happened: one string for "tightened", another for "could not be made private", each followed by the file path. It runs in `OnInitDialog` straight after the icon is set and before `CheckVideoCodec`. Whether anything reads the registry before that point still needs a look. On the store side, a missing file counts as already private, and a path that is not a regular file counts as a failure. The open uses `O_NOFOLLOW`, so a link is not followed. Everything but the owner bits is cleared, so the owner bits stay as they are.

Tests should check these cases. A 0644 file comes back as Tightened and ends at 0600, and a second call returns Private. A missing file returns Private. A fallback folder with the wrong owner or mode gives Failed with a readable error, and the recorder then exits with 1 instead of activating another window.